The command line cannot set the sky's safety monitoring: the weather device, the safety command, its interval, the unsafe delay, whether a warning counts as unsafe, and whether a lost monitor only warns. Users want flags (--weather, --safety-command, --safety-every, --unsafe-delay, --unsafe-on-warning, --lost-monitor-warns) that override pavlune.ini's lines 22 to 27 for a run, the way --latitude and --dawn already override the site lines.

The parsed command line struct already carries a site_option for --latitude and --dawn, and it is applied over pavlune.ini's lines 20 and 21 while given. The settings file now reads lines 22 to 27 for the weather device and the safety rules. The core exposes set_sky_option, and run_headless accepts a sky_option, defaulting to empty. Nothing on the command line holds those values yet, so the parser has nowhere to put them. I'll follow the site precedent: include settings/sky_option.h and add a sky_option sky member next to site, with a comment naming the six flags and the file lines they override.

The parser itself still needs to fill this member. Main also has to pass it on: to run_headless, and to the window's set_sky_option for windowed runs. That code probably lives elsewhere and needs a look. A test should pin down three things. Each flag sets only its own field. Omitting a flag leaves the file's value in charge. Out-of-range values for --safety-every and --unsafe-delay are refused, consistent with the file's range checks.